When the server is full and makes room by closing connections that have waited longest without progress, it can cut clients that are working. A client pausing between two commands is one case. A slow transfer that is still moving data is another. Only connections that have truly gone without progress for the whole grace period should be closed, while tricklers still count as idle.

Today setIdle marks the wait with encode(m_progressAt, false). That treats it like a connection waiting for a request, and as I read the Options documentation, such a connection can be closed without having been without progress for the full grace. For FTP and SMTP, which report through setIdle, this is wrong. The protocol cannot tell a client between commands, or a transfer still moving, from a stalled one except by the time since its last progress. So setIdle should mark the wait as sending, and the Awaiting::sending comment and the closeIdleAfterWaiting docs need to say that. Separately, SMTP's onData counts bytes in a local sinceProgress against kDataPiece. It only counts once a piece is consumed, so a slow line arriving in small reads shows no progress. FTP had its own kTransferStep.

I'd rather not have each protocol keep its own counter. I'll add a protected transferred(bytes) on the connection, with m_sinceProgress kept on the protocol's thread. Once the bytes add up to a fixed threshold (512 in the implementation), it calls setIdle(true) and resets. onData calls it with the bytes each read added to the reader. FTP probably wants the same for its transfers, which still needs a look. Tests should pin two things down. A steady slow transfer is never taken, using a sendSteadily-style helper that makes room midway. A byte-every-now-and-then client still is.